TIFF pages do not behave like other images on two counts. First, the Orientation tag is applied silently while decoding, so TIFFs always come out upright, even when `--auto-orient` is off, and the orientation is never reported alongside the other formats. Second, an embedded ICC profile is ignored, so wide-gamut or otherwise non-sRGB TIFFs print with the wrong colours while HEIF and other formats are now colour-managed. TIFFs should report their orientation and colour profile per page and leave turning upright to `--auto-orient`, like every other format.

Today `ReadPage` collects the size, resolution, alpha and sample-count facts for each directory, but nothing about orientation or colour. `TiffDecoder` overrides neither `ExifOrientation` nor `ColourProfile`. `Decode` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, which asks libtiff to deliver the raster in top-left order whatever the file says. So libtiff does its own reorientation inside the decoder, out of the user's control. If I only reported the tag through `ExifOrientation`, `--auto-orient` would then apply the same turn a second time.

The fix is to keep the two facts on `Page`, since a multi-page TIFF can differ per directory, and serve them for `active_`. For orientation I read `TIFFTAG_ORIENTATION` and keep it only when `TIFFGetField` succeeds and the value lies between 1 and 8. Anything else stays 0, meaning absent or invalid. I then pass the page's own orientation to `TIFFReadRGBAImageOriented`, so the rows come back as stored and the decoder matches the others. When the tag is 0 I fall back to `ORIENTATION_TOPLEFT`. I prefer this to dropping the oriented reader, because that reader is the one call that already handles every photometric and layout for me. For the profile I read `TIFFTAG_ICCPROFILE` as a byte count plus a pointer and copy it into the `IccProfile` only when the pointer is non-null. The conversion to sRGB itself should happen wherever the drawing code consults `ColourProfile`, probably the same path the HEIF frames now feed.

Tests should check several cases. A TIFF tagged with a rotating orientation should decode in stored layout and report that value, and come out upright only with `--auto-orient`. An out-of-range tag should report 0 and decode as top-left. A file with an embedded profile should return exactly those bytes, one without a profile should return an empty profile, and in a multi-page file each page should report its own values.